The zr4-equip tool has no proper help. Running `zr4-equip --help`, `-h` or `help` is treated as an unknown command: the error and the command list go to stderr, and the exit status is a failure. There is no `--version`, and no help for a single command. Nothing explains the shared pair options (`--names`, `--ext`) or what the exit codes mean. The command list also needs to show the new `copy` command and demo's `--program-folder` option. Asking for help or the version should print to stdout and exit 0, so scripts and users can rely on it.

Today `main` matches `argv[1]` against `kCommands` and runs the match with the remaining arguments. Anything else prints "unknown command" and calls `usage()`, which always writes to stderr. So `--help` is just an unknown command: its text lands on stderr and the tool exits with an error. A command such as `info` gets `--help` as an ordinary argument, and its own parser probably rejects it as a usage error. Nothing tells the user about the pair arguments that many commands share, or that 1 and 2 mean different things.

I'll give `usage` a `FILE*` parameter that defaults to stderr, so the unknown-command path keeps writing to stderr. The help path calls it with stdout. `--help`, `-h` and `help` as the first argument print a one-line banner with `ZR4_VERSION_TEXT`, then the list, and return 0. `--version` prints only the version line. I still need to check that the build defines `ZR4_VERSION_TEXT` for this target. For help on one command, I check for `--help` or `-h` once in `main`, after the command name has matched, rather than teaching every `run*` function to recognise them. That way the help works the same everywhere and comes from the same usage text as the list. After the command's line I print one shared block. It explains that a pair is named by the folder holding equip97.eqp and its names file, describes `--names DIR` and `--ext EXT` (txt by default, deu or fra), and gives the exit-status meanings.

One edge case is deliberate. The help check looks at every argument after the command name, so a positional argument spelled `-h` also triggers help. That seems acceptable, since game paths rarely look like that. The table also gains a `copy` entry pointing at `runCopy`, which the header now declares. The demo entry mentions `--program-folder PDIR`, to match what `runDemo` now parses and the usage text it prints on error. I also split the long lines in the table.

Tests should drive the built binary through a pipe, as the existing CLI tests do. `zr4-equip --help` should exit 0 and list `copy` and `demo`. `--version` should exit 0 and print the version. `zr4-equip info --help` should exit 0, show the info usage line and mention `--names` and `--ext`. An unknown command should still be refused with a non-zero exit. Those tests merge stderr into stdout, so they cannot tell the two streams apart. A separate check without `2>&1` would confirm that help really goes to stdout.